The manuscript composer sets text one fixed way on three points where school guides disagree. A paragraph that opens with 「 or 『 starts in the first cell. A ？ or ！ inside a sentence is followed by one blank cell. Small kana join the end of the line before instead of beginning a line. Teachers following a different guide cannot change any of this from the command line. The command-line text options should let the user choose each of these rules. Each option should leave its default as it is, and each should be refused without --text, as the other manuscript options are.

The command-line helpers here register the manuscript options --title, --hang, --number-pages and --heading-cell. RequireTextForManuscriptOptions throws a TUsageError if any of them is set without --text. ManuscriptForCommand copies them into a TManuscriptStyle. That style now carries three school rules, IndentOpeningBracket, SpaceAfterMarks and SmallKanaMayStart, taken from TComposeOptions. The dialog and the remembered-text file expose them too, but the command line has no way to set them. Style leaves them at their defaults, so a command-line run always gets the default rules.

I'll add three boolean flags: --indent-brackets, --no-space-after-marks and --small-kana-start. Each flag names the non-default behaviour, so leaving it out gives exactly what the struct defaults give. SpaceAfterMarks defaults to true, so its flag has to be the negative one and must be inverted when read. Style.SpaceAfterMarks becomes the negation of whether --no-space-after-marks is set. I could take a value instead, such as space-after-marks=yes|no, the way the remembered-text file does. But every other switch here but --heading-cell is a bare flag, and a value would need its own parsing and error message for little gain. Each help text states the default so a user can tell what the flag changes.

The three names also go into the loop in RequireTextForManuscriptOptions. That way they are rejected with the same "--%1 は --text と一緒に使います" message when no text is given, instead of being silently ignored. Nothing else in this file needs to change. TManuscriptPages already passes the fields on to the compose options and compares them when deciding whether to recompose. A test should pin down three things. With no flags, the style keeps its defaults, including SpaceAfterMarks being true. Each flag flips exactly its own field. Each flag given without --text raises the usage error.